Nearly every test that drives the main window begins the same way: it builds a Tzorvint_win, shows it, and waits until the window is exposed. These three steps are copied by hand into test after test across several test files. One file also has its own small variant that opens the camera once the window is up. This makes the tests noisy and easy to get subtly wrong. Any change to how a window is brought up for a test means touching every copy. I want a single shared way for a test to get a shown, exposed main window, with test bodies otherwise unchanged.

Right now each window test declares `Tzorvint_win w;`, calls `w.show()`, and then runs `QVERIFY(QTest::qWaitForWindowExposed(&w))`. This covers the initial-state test, the drop-down test, the absent-camera and run_camera tests, the photo flow, the Pic_size and zhengshu data-driven tests, and their peers in the recording and modal-closing test files. The device-menu file has a `Started` struct that owns the window, shows it and waits. If the window is exposed it clicks Btngo, and it offers a `view()` accessor for ImageEnVideoView1. The logic is the same everywhere, written out many times.

I'll put this in a small support header that every test can include, next to tempsettings. It will hold a type that owns the `Tzorvint_win` as a public member `w`, shows it in its constructor, and records whether the wait for exposure succeeded. The exposure check can't be a QVERIFY inside that constructor. QVERIFY works by returning from the enclosing test function, so it has to stay in the test body. The helper therefore only exposes the result through `exposed()`, and each test keeps its own `QVERIFY(window.exposed())`. A factory function returning a pointer would also work, but it changes the lifetime story. An owned member keeps the window scoped exactly as the stack variable was. Inside a test I'll bind `Tzorvint_win& w = window.w;` so the rest of each test body reads exactly as before.

Ordering matters, and I need to keep it. Some tests write settings with `settings.write(...)` or set environment variables like KELUMO_TESTCAM_ABSENT or KELUMO_TESTCAM_FAIL_AFTER before the window exists. The window presumably reads them while it is being built. So the helper must be declared at the same point the window used to be, after those calls. `TempSettings` is declared first, so it still outlives the window on destruction. In the recording test that closes the window inside an inner block, the helper lives inside those braces, so the window is still destroyed at the end of that block. That is what the test relies on.

`Started` should become a thin subclass of the shared type. Its constructor then only clicks Btngo when `exposed()` is true. It keeps its current behaviour of not asserting exposure, and I won't turn that into a failure here. Its `view()` accessor goes away from `Started`. The device-menu tests probably still call `view()`, so the shared type will probably need to provide it. I need to check the callers before settling that.

Beyond the four test files, the new header has to be added to the test build. Any other test that still builds a `Tzorvint_win` by hand deserves a look, so the pattern doesn't survive in a corner.

This is a pure refactor of test scaffolding, so the tests themselves are what pin it down. Every affected test should pass exactly as before. A window that fails to expose should still fail the test at the same QVERIFY. Settings and environment set up before construction must still take effect. The closed-window recording test must still see the window torn down at the end of its inner block.